The fast text formatting helpers produce output that differs from what Qt writes for the same values. Dates in year 0 come out as "0000-…", although Qt's date text does not cover that year. Lone UTF-16 surrogates become U+FFFD, where Qt writes "?". Anything that compares this output against Qt's, or expects the two to match, sees differences. The helpers should match Qt exactly in both cases.

Right now `date` turns a Julian day into year, month and day with `civil`, then writes "yyyy-MM-dd" whenever the year is from 0 to 9999. Otherwise it returns false and writes nothing. Year 0 is the problem, because Qt has no year zero. The smallest change is to raise the lower bound to 1. The caller already deals with a false return by falling back to something else, so year 0 should simply take that path too. Negative years already return false and stay that way, and 9999 is still accepted. A test should check that the first day of year 1 and the last day of 9999 format as before, and that a day in year 0 returns false with the output pointer left where it was.

In `utf8`, any unit in 0xD800–0xDFFF that isn't part of a valid pair is currently replaced with U+FFFD, written as three bytes. Qt writes a single '?' for these, so I'll give that range its own branch that writes one byte. The remaining branch then handles only ordinary BMP units and can encode `c` directly, without the temporary variable. The "3 bytes per unit" space bound still holds, since this case now writes fewer bytes. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair, and compare each result with Qt's own output.